The recording tests repeat the same check in three places: read the saved painting, decode the WebP written beside it, and compare the two in size and final frame. Each copy checks slightly different things. The square-photo test reads the last frame without first making sure any frames exist. The full-size test never pins the painting's actual dimensions. The three tests should make one consistent check: the recording matches the painting's size, has frames, and ends on the painting. Each test should also state the exact size, or shape, it expects.

Three tests in the `Recording` fixture each do the same work by hand. They read `name.BMP` from "out" with `test::ReadBmp` and decode `name.webp` with `test::DecodeWebp`. Then they compare width, height and the last frame against the painting's pixels. The copies have drifted apart. `AFullSizeSaveEndsOnTheFullSizePainting` checks that frames exist and match, but never says how big the painting should be. `ASquarePhotoAtItsOwnShapeIsRecordedAtItsSize` pins 516 by 510, but it calls `frames.back()` without checking that `frames` is non-empty. That is undefined behaviour if the encoder writes nothing. The portrait test loops over two names and builds the paths with `std::string(name)`.

I'll move the shared check into one fixture member that takes the output file name. It verifies the painting reads, the WebP decodes, the sizes agree, there is at least one frame, and the last frame equals the painting's pixels. It then returns the painting's width and height as a `std::pair<int, int>`. Returning the size is better than passing expected dimensions in, because the portrait test has no fixed size to check. It only cares that height exceeds width. Each caller can then assert whatever it needs about the size in one line. `<utility>` has to be included for the pair.

Since the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it; they only work in functions returning void. So everything in it becomes `EXPECT_*`, each streamed with the name so a failure says which file it was. The one place where carrying on would be harmful is `frames.back()`. I'll guard that read with an explicit `if (!back.frames.empty())` after the `EXPECT_FALSE`, so an empty recording gives a clean failure instead of a crash. If the BMP fails to read, the returned size will probably be zero or garbage. The caller's comparison then fails as well, which is noisy but still correct.

For the full-size test, the caller compares the result against `std::make_pair(1028, 771)`. That adds a real check on the saved dimensions, which the test's name implies but never verified. I should confirm 1028×771 is what the "full" size produces for this photo before relying on it. The square test compares against `std::make_pair(516, 510)`, the same numbers it already checked. The portrait loop unpacks the pair with structured bindings and expects height greater than width. That check used to be an `ASSERT_GT` run before decoding. It now runs after the recording checks as an `EXPECT_GT`, so the second file in the loop is still examined even if the first is the wrong shape.

The `const char*` names in the portrait loop convert to `const std::string&` without trouble. The other two call sites pass string literals directly. The fixture's existing helpers, such as `Paint`, `PaintFile`, `OptionsFor` and `dir_`, stay as they are. The new member sits beside them and uses `dir_` for the "out" directory.

What the tests should pin down after this is the same contract everywhere. A recording must decode, match its painting's size exactly, contain frames, and end on the painting. On top of that, each test pins what is specific to it: the full-size dimensions, the square photo's own 516×510, and the upright shape of both portrait outputs.